When a cu.NAME entry in the watched directory is a link to a device, the registry only notices changes to the directory itself. If the device behind the link goes away, for example a pseudo-terminal closed while its link stays in place, nothing is reported until something else in the directory happens to change. If a new device later appears under the same name and number, it may be taken for the old one. Subscribers should hear at once that the device is gone, and should hear of any replacement as a new device.

Today the source arms inotify watches on the directory and its ancestors, scans the directory with scanDirectory, and compares the result with known_ by name and identity in compareWith. A name is terminated when it disappears or its identity changes, and published when it is new or its identity differs. The only triggers for a look are events on the directory or its ancestors. A link whose target vanishes leaves the directory untouched, so no event arrives and the stale device stays published. When a pseudo-terminal closes and another takes the same number, the reading taken through the link can look exactly like the old one. In that case even a later scan would probably see no identity change, and the swap would go unreported.

A finer identity comparison can't fix this, because the new node may really carry the same values. I could poll on a timer, but that is slow and still misses a close followed by a reopen between two looks. What I need is for the disappearance to be noticed as an event in its own right. inotify_add_watch follows links, so I can watch the device behind each known entry for IN_DELETE_SELF and IN_MOVE_SELF. I keep a map from each watch descriptor to the set of names leading there, because the kernel hands back the same descriptor for the same inode and several links can point at one device. When such a watch reports deletion, a move, IN_IGNORED or IN_UNMOUNT, I add its names to a vanished_ set. The next compareWith takes that set and clears it. For a vanished name it reports a termination, and also a publication if the name is still present. That handles the close-then-reopen case even when identities match.

Links that already lead nowhere need their own handling. A pseudo-terminal may later open under the number the link names, and nothing in our directory would change when it does. For each dangling cu.* link I read the target with readlinkat, make it absolute against dir_ if it is relative, and watch the target's parent for IN_CREATE and IN_MOVED_TO. I use IN_MASK_ADD there, because that parent may be a directory I already watch for other reasons, and replacing its mask would break the existing watch. Any event that wakes the source leads to a fresh scan anyway, so the new device is then found through the link.

Removing watches needs care. Since descriptors are shared per inode, I only call inotify_rm_watch on an old device or target-directory descriptor if none of the new device set, the new target-directory set, or watched_ still wants it. I also check device watches before the dirWd_ branch when handling events, so device events are recognised as such.

The watches must be refreshed after the initial scan in the factory and after every scan in the poll path. That way devices that newly became known get watched and stale watches are dropped. The existing comment on watched_ should also say plainly that it holds only the directory and its ancestors.

The test should link cu.unit to a pty slave, subscribe, and close the master. A termination must then arrive without any change to the directory. Opening a new pty that gets the same slave path should produce a publication through the old link. Closing that one and opening a third under the same number before the source looks must still produce a termination followed by a publication. If the kernel hands out a different number, the test should skip rather than fail.